The anchored button bar recognises its members by naming ZAKAnchoredButton and ZAKAnchoredPopUpButton one by one. That happens both when it marks which buttons sit at the bar's left and right edges and when the cell draws the edge lines. Adding another kind of anchored control means editing every one of those places, and a place that gets missed fails quietly. The bar and its cells should instead recognise any anchored control through one shared notion of being a bar member.

Right now isAnchoredButton checks isMemberOfClass against ZAKAnchoredButton and ZAKAnchoredPopUpButton. setEdges then tries dynamic_ref_cast to each type in turn, and drawAnchoredBezel in the cell file repeats that same cast chain to read the edge flags back. Each class keeps its own copy of the left/right flags and their accessors. The fix is one base, ZAKAnchoredBarMember, that holds the flags and their getters and setters. ZAKAnchoredPopUpButton inherits from it alongside NSPopUpButton and drops its own copies. ZAKAnchoredButton probably needs the same treatment, and I still need to check that. Once that is done, the bar and the cell each need only one dynamic_cast on view.get().

isAnchoredButton is stricter than a plain cast, because it uses isMemberOfClass and so rejects subclasses. To keep that behaviour, each member reports its own class through anchoredBarMemberClass(). Each concrete class overrides it to return staticClass(), and the bar checks isMemberOfClass against that value. A subclass that does not override it is still treated as not an anchored button for layout, just as before. setEdges, however, sets the flags on any member whose cast succeeds, subclasses included, and the same was true of the old casts.

A test should cover three things. Both button kinds get their edge flags set correctly at the ends of the bar. The bezel draws edge lines from those flags. An unrelated view is ignored.